Parsing command-line or URI options costs more than it should on the hot path. Each argument pays for function calls that could be avoided, and the key validity check does two byte-class lookups per character. Option parsing should get cheaper per argument, and which keys are accepted or refused must stay exactly the same.

Today `assign_key_and_value` is already marked `[[gnu::always_inline]]`, but its comment does not say why. The plain `assign` helper has no inline hint at all, so it probably stays an out-of-line call too. I want to mark `assign` `inline`. I also want to record on `assign_key_and_value` that, left to its size rule, the compiler keeps it out of line and every argument pays for the call. That way nobody drops the attribute later. I am choosing forced inlining over restructuring the callers because the functions are small and the cost is only the call itself. The behaviour of switch versus value assignment does not change.

`malformed_key` also needs attention. It uses `std::any_of` with a lambda that tests `kLetters` for each tail byte and then `kKeyTail` for each tail byte that is not a letter. I will add one combined byte set, `kKeyBytes`: letters, digits, and the marks "_-" pulled into `kKeyMarks`. Then a plain loop over `key.substr(1)` makes one lookup per byte. Tests should pin down that empty keys, keys with a non-letter first byte, bytes above 127, and tails containing "_" and "-" all keep their current verdict.